The offline update wizard reaches the support system through the global TAppSupportSystem::Instance() singleton. This means it cannot be built or tested against a particular support system. It should work on the support system it is given, the same way the support form and the state panel are moving to do.

Today TOfflineUpdateMaster takes only its owner widget. In SaveRequest it calls TAppSupportSystem::Instance().SaveOutgoingPacket to write the ".out" request. That hidden dependency on the singleton means tests have to install a UI on the global instance and reset it afterwards. The forms factory is also changing so that every Show callback receives the support system along with the owner. That gives the wizard a natural place to get it from. So I am having the constructor take a TAppSupportSystem reference alongside the owner, storing it as support_, and calling support_.SaveOutgoingPacket. I hold a reference rather than a pointer because the wizard never exists without a support system. The header comment states that the support system must outlive the wizard, since the dialog keeps it and does not own it.

The header only needs a forward declaration of TAppSupportSystem. The factory's ShowSupportForm template will construct the wizard as Form(support, owner), the same way it builds TAppSupportForm. The save-failure path is unchanged, because the exception is still caught around the call. A test should check that saving the request writes through the support system the wizard was given.